A JPEG whose Huffman table code counts add up to more than 256 makes the image decoder write past its table, even when it only reads the header. Loading such bytes from memory should fail cleanly and report "is not an image".

The decoder builds each Huffman table from the 16 code counts before it and never checks that they name at most the 256 codes a table holds. Header-only reads through stbi_info_from_memory build the tables too, so a size check like ImageHoldsItsPixels does not help. Patching the decoder is an option, but a pre-check of our own in the same header keeps the library untouched. That check walks the markers the way the decoder does. It skips fill bytes, stuffed zeros, restart markers and the start marker, sums each DHT table's counts, and reads bytes past the end as zero, as the decoder does. Lengths are held in 64 bits so the sums cannot wrap.

LoadMemory, and probably any file-loading path, has to call the check before handing bytes to the decoder. That still needs a look. The test should use a short buffer whose counts run past its end and pin down both the refusal and the error text.